When a search hit is shown in the disk index window, the matching directory and file are selected, but they can land at the very top or bottom edge of their views. The hit should appear in the middle of each view so it is easy to spot with context around it.

In showHit, the code expands the parents of the hit's directory in m_tree and sets it as the current index. If the hit has a file (fileNo >= 0), it also selects the file's row in m_files. Both views are then scrolled with the default scrollTo hint, EnsureVisible. That hint moves the view only as far as needed, so a hit reached by scrolling down sits on the last visible row. It also shows few of the neighbouring entries that help the user get their bearings. Stepping through many hits this way makes the selection jump between edges.

The fix is to pass QAbstractItemView::PositionAtCenter to both scrollTo calls. This is simpler than computing scroll offsets myself, and Qt handles rows near the start or end of the list by clamping. Selection and the remark handling that follows stay as they are. A test or manual check should confirm that a hit deep in a long directory list, or a long file list, ends up centred in both views.